The table-driven tests for the display, speed, wait and variable lines keep their cases as C++ struct arrays of numeric codes, BEF_ constants, cursor targets and tuples of expected cells. Adding or checking a case means editing C++ and working out every number by hand, and a failure prints a bare tuple that is hard to read. Each case should instead be a readable line with a readable expected result: the return code, the command name, where the cursor stands with the text there, and the cells that matter. Review and extension then need no C++ changes.

Today most of these tests define an anonymous struct with a source line, an expected code, an expected Befehl and a few integer cells. It loops over the rows, calls lade, and checks the step through schrittGibt or through separate EXPECT_EQs on schritt(), NextBefp and a tuple. VariablenTest has a templated pruefe over a shared Fall struct. GeschwTest::Speeds loads all nine lines as one program and moves NextBefp to each line by hand, including a "G\r" row. Outside Speeds, the expected cursor is always either stelle("X1") or stelle("V1=1") on success, or Programm on failure. Every row hand-codes this, and when a row fails the reader gets numbers with no command name and no text.

The shared helpers are the right place to fix this. befehlsText maps a code to its name through vela_befehlsname and falls back to the number. stelleText renders a place in Programm as "@offset" plus the quoted text up to the carriage return. schrittText runs one step and joins the code, the Befehl name and the cursor. Each test then only describes its extra state with text(...) and zitat, and pruefeTabelle compares the returned line per row against a named table: anzeige_formen, anzeige_df, geschw, geschw_formen, variablen_text and variablen_punkte. I prefer this over keeping the structs and only improving messages. The structs are what force hand-computed expectations, and a table of input and result lines can be read and extended without a rebuild.

Speeds needs a different shape. Instead of one program and manual cursor placement, each row is loaded on its own, followed by X1. The result lists only those axis indices 0 to 4 whose "max/start/end/ramp" changed in that step. This replaces the hand-picked idx column and also shows side effects on other axes. I expect the speed arrays to carry over from row to row as before, because lade should not reset them, but that needs a look, since G pulling the start speed down depends on the earlier rows. The "G\r" row becomes a plain "G" line. OneLineForms likewise relies on FreiOn and FreiLowActive carrying over.

ValueFormat has an extra input, the value for printWert. I put it into the row after " | ", split on that separator, and parse it with std::stoi. That covers INT32_MIN and INT32_MAX as written. The output is quoted with zitat so that leading spaces stay visible. For TextAndNumberForms I fill AnzeigeText with 'x' except its last byte, which I rely on staying the terminator. The result line then quotes the whole buffer, so a text that is cut to 23 characters or left untouched both show up plainly.

Some rows are awkward as text: the 30- and 40-character runs of A, and "KI\nV1=5", which spans two lines. The table format must handle an embedded line break, and I still need to check how the table reader treats it. The checks that follow the loops stay in C++: the V_TextVar contents "HALLO,OK,VIER", the 21- and 23-character cuts, and the point values. That is because they look at state after all the rows.

The tables themselves become the test. They have to pin down, per row, the return code with the command name, an "@offset" pointing at X1 or V1=1 on success and at offset 0 on failure, and the same cell values the old structs held. For speeds they must list exactly the axes that change. Where a code has no name, the number must still appear.